The colour slider paints a solid block of the window background colour across its whole rectangle. When it sits on the colour bar, that block covers the bar, so a grey box shows around the thumb and channel instead of the bar's own colour. Only the thumb, channel and ticks should be opaque. Everything else in the slider's area should let the bar behind it show through, so the slider looks like part of the bar. The slider's drawing and hit-testing should otherwise stay the same.

Today `CColorSlider::paintEvent` builds a `QImage` of the widget's size in `Format_RGB32` and fills it with `palette().color(backgroundRole())`. It then hands the image to a `GdiRaster` to draw the thumb and channel. Every pixel the drawing code leaves alone keeps that fill colour, and the image has no alpha channel, so the whole rectangle goes to the screen opaque. That is why the slider hides the colour bar behind it. The fault is not in the thumb or channel drawing. The fault is that the backdrop is painted at all.

The simplest fix is to make the backdrop nothing. I'll make the image `Format_ARGB32_Premultiplied` and fill it with `Qt::transparent`. Pixels the slider never touches then stay at zero alpha and blend over whatever the parent has drawn. I'm choosing this over picking up the bar's colour and filling with it, because that would tie the slider to one parent and break wherever the bar is a gradient. Copying the parent's pixels into the image first would be fragile in the same way. I'll add a short comment saying that unpainted pixels show the bar behind.

Two things need a look. First, `GdiRaster` has so far drawn only into an opaque image. Its `SetPixel`, `Polyline` and especially `FloodFill` must write fully opaque pixels. The colours it gets come from `SliderShades` and the frame colour as `QRgb`, so any alpha byte of 0 would now read as invisible. `FloodFill` compares against a border colour and must still stop at the outline now that the background is transparent rather than a solid colour. Second, the widget must not fill its own background before `paintEvent`, and the final `drawImage` must use source-over. Otherwise the parent's bar is covered anyway. I'll check `autoFillBackground` and any `WA_OpaquePaintEvent`-style attributes on the slider.

A test should render a slider inside its bar, or onto a coloured backdrop. It should assert that a pixel well away from the thumb and channel comes out in the backdrop colour, and that a pixel inside the thumb outline comes out in the frame colour or a shade colour, fully opaque. The other edits in this file only re-wrap long lines.